Fonts loaded from package entries keep their own copy of the decompressed bytes, which stays null when the entry was stored raw. Fonts should read a package entry the same way other assets do. The entry should stay open, with its decompressed data, for as long as both the plain and the outlined font live.

Right now `Font_base` holds a raw `std::vector<char>* bytes`. It points to the entry's decompressed contents, or is null for a raw entry, and it has to outlive `plain` and `outlined`. Sound and music loading elsewhere now go through `Packaged_asset` from `Packaged_asset_manager::open`. That type owns the stream and any decompressed buffer, and it exposes `base()` for SDL. A separate byte pointer in the font struct duplicates that ownership and leaves the font's lifetime rules apart from the others. So I'm replacing the member with a `Packaged_asset asset` and rewriting the comment: both fonts read the entry's stream, which stays open as long as they do.

Both TTF fonts likely read from one stream. The loader probably has to open each font on its own view or seek the stream correctly, and that needs checking in the font open code. Font teardown should close the fonts first and then close the asset, instead of deleting the vector. A test should load a font from both a raw entry and a compressed entry and confirm that both variants render.